When the RTF reader opens documents written by older Windows programs, fonts show up with names such as "Courier New Cyr", "Times New Roman CE" or "Arial (Hebrew)". These are not real typefaces, so text falls back to some other font. The reader should report the real face name when the suffix agrees with the font's character set, and still use the suffix to choose the code page when no character set is given. List labels that Word writes for readers that do not draw lists ("1.", bullets, old-style "2)") also need to appear in the text instead of being lost.

Today the reader keeps the font table name exactly as written. The existing Russian case therefore reports "Пр / Courier New Cyr 11", and no installed typeface is called that. Word and older converters add these suffixes to mark a character set: " CE" for Central European, " Cyr" for Cyrillic, " (Hebrew)" and probably a few others. The face itself is plain Courier New or Arial. The expectation for that existing case has to drop the suffix, which tells me the fix belongs in the font table parsing and not in some later mapping.

The rule I want is narrow. If the font has an \fcharset and the suffix names that same set (238 with CE, 204 with Cyr, 177 with Hebrew), I strip the suffix. If there is no \fcharset, the suffix decides the code page and is stripped too, so "Arial CE" with \'b9 gives ą. If the suffix contradicts the declared set, as in "Brand CE" under \fcharset204, I leave the name alone. It is probably part of a real product name, and the declared charset still decodes \'e4 as д. A name made only of a suffix, such as "Cyr", stays a name, because stripping it would leave an empty face. I could map known faces in a lookup table instead, but a suffix rule handles any face without a list to keep up, and checking it against the charset keeps false matches down.

Once the suffix is gone, runs in "Arial Cyr" and "Arial (Hebrew)" share a face and size. They should merge into one run, "дא / Arial 12". That merge is a good check that the stripped names really compare equal.

For lists, Word writes {\listtext ...} before each item, and old converters write {\pntext ...}, holding the label text for readers that do not draw lists. The reader probably skips these groups today, so "1." and the bullet vanish. I want their text kept, including the tab. The label's \'95 is read through the code page as a bullet, U+2022. The {\*\pn ...} group is a starred destination and should stay skipped, so its \pntxta ")" must not leak into the text. \pard\plain inside the label group should reset formatting for the label only, and the group's end restores it. I still need to look at how run boundaries behave when a group sets \plain and closes mid-paragraph.

The tests should pin down each suffix case through describe(): matching charset, missing charset, contradicting charset, and suffix alone. They should also update the existing Courier New expectation. For lists, the document text should read "1.\tHeading\n•\tBullet\n2)\tOld style", and runsCoverText should still hold, so that the label text is covered by runs with a font.